When a forms collection is installed silently, with the email and password given on the command line, the sign-on still goes through message boxes. A wrong password shows a "Library SignOn:" message, and a server that cannot be reached brings up the connection notice. Both wait for someone to dismiss them, so an unattended install stalls. The silent sign-on should show nothing that needs a user. It should hand back one short line saying why it failed, so the caller can report it. A refusal should still leave the window not signed on.

Today DialogLibraryPrompts::signOn has two ways through. When both texts are given it fills the frmSignOn window, shows it, clicks Validate and hides it. It still passes the same seams as the interactive path, though: a message callback that calls showMessage, and a connectionNotice that opens the firewall window. So a bad password in a silent run shows the "Library SignOn: " plus InvalidText message, and a server that can't be reached shows the firewall notice. Both are modal and block an unattended run. That is the cause, and the test currently pins it as expected behaviour by checking `shown` for that message.

I'd rather not thread flags through frmSignOn. Instead I'll split the prompts into two functions. signOn stays interactive and always runs modal. signOnWithoutUser passes seams that do nothing for the message and the notice, and records the last SignOnOutcome from its signOn lambda. The window setup (pause, info, centring) that both paths share moves into a helper. On failure the caller gets one line. If the last outcome is ConnectFailed, the line is frmFirewall::SignOnInfo, because the reason is the server being out of reach. Otherwise it is the first line of frmSignOn::InvalidText. The collection steps' signOn then needs to return that QString, and an empty string means success. The start-up code probably prints it to standard error, and its tests need a look.

The test should check four things. A wrong password returns the first InvalidText line. A 404 on the description target returns SignOnInfo, and the window stays not signed on. `shown` stays empty across both failures. After the fault is cleared, the correct password returns an empty string and signs on with the expected user and ID.